The NFC-e receipts printed on the ESC/POS receipt printer carry no line naming the software at the foot. The request is to print "Zavo - PDV | NFC-e" at the bottom of every receipt the point of sale and the NFC-e service print, so the issuing system is identified on paper.

The receipt DANFCe already has a setter for the system's text, setSistema, and a getter, Sistema. The places that hand the ESC/POS DANFCe to the NFC-e engine, the service's ConfigurarImpressora and the sale screen's NFCePreparaImpressora, never set that text, so it prints empty. I set the text at each of those points, right where the DANFCe is installed. The alternative, a default inside the DANFCe class, would tie a generic report class to this one product's name.

The layout test that decodes the printed bytes back into lines has to cover both cases. When the QR code prints as text, I give it the system text and expect "Zavo - PDV | NFC-e" as the last decoded line. When the QR code prints as an image, I leave the text empty and expect no extra line. The sale-screen test should confirm that the engine's DANFCe is the module's ESC/POS one and that it carries the text.